The plan now puts new cards through learning steps, so one Good grade no longer makes a card known. The cardtool test of a set's plan (`lernplan` on a set file) still assumes it does. The test should take both cards through every step and then expect the week that follows, so that it checks real graduated cards instead of cards stuck in a step.

Right now planOfASet gives each card a single Good grade: card 1 five days ago and card 2 yesterday, both at 9:00. It then expects the week to show one card at position 0 and one at position 2. The comment reads this as due two days ago and due in two days. That matched the old store, where the first grade gave a whole-day interval. With phase and step now stored per card, a first Good probably only moves a new card on to its next learning step within the same day. The test would then no longer describe known cards, and the expected week would be wrong for what it claims to check. I could empty the learning steps in the settings for this test, but then the command would not be tested with the defaults that learners actually get.

Instead I grade each card Good twice on its day, at 9:00 and 9:10, so both steps are passed and the card graduates. Ten minutes is probably enough to clear the first default step, but I still need to check that against the default LearningSteps. After graduation the interval is shorter than before. Card 1 is due three days ago and card 2 is due tomorrow, so the expected week becomes one card at position 0 and one at position 1. The comment changes to say this. The test then pins down three things: both steps on one day graduate a card, an overdue card counts in the first slot, and the graduation interval comes out at two days for both cards.